Some mailer tests fail when the build or test directory is long or awkward, for example a deep temp path or one holding spaces or shell-special characters. Paths passed into the fake peer command line are split or misread, and building the arc bundle fails under a long TMPDIR. The tests should pass no matter where the test directory lives.

Today the tests build the EMSI peer command by joining path strings straight in: " --inbound " + dir / "peer-in", then the same for --send and --log. That string later goes through a command line, so a path with spaces or shell metacharacters gets split into extra words or turned into something else. I plan to wrap each path in CommandWord so each one stays a single word. That seems better than quoting each caller by hand with ShellQuote, because CommandWord probably fits however FakeModem splits the --peer value, and that still needs a look. The MailerFormsFixture setup builds the peer string the same way for --inbound and --log, so it needs the same fix.

The arc step is a different problem. RunShell already cds into dir/made, so the quoting there is fine. But arc makes its temporary files under TMPDIR and cannot do that when TMPDIR is long. Setting TMPDIR=. for that one command puts those files in the working directory, named by the short value ".", which is writable, and leaves the rest of the test environment alone. I'll add a comment saying why. To check all this, the tests should be run from a long directory path that contains a space. The peer should still get its inbound, send and log paths, and the arc bundle should still be created.